When a full leaf splits, its points are pushed into octants by rebuilding their positions and quantising them again. Each split can add rounding error, so a point's stored position drifts as the tree deepens. A split should move each point down exactly, so a point always comes back within the larger of the precision and its leaf box / 256.

Today Split takes each stored entry, rebuilds a world position with CloudReconstruct from its quantised value and the node box, and picks the octant with CloudOctant against the box centre. It then passes that rebuilt position to AddPoint, which quantises it again in the child box. Rebuilding and requantising at every level can round differently each time, and float error near the centre can even send a point to the wrong octant. The octant grid is exactly twice as fine as the parent's, so everything needed is in the byte. A coordinate at or above 128 selects the upper half, and the child coordinate is 2q, less 256 in the upper half. The largest parent value, 255, becomes 254, so every result fits in a byte with no clamping.

To do this, AddPoint has to take a CloudQuantized instead of a QxVector. Insert then quantises once itself with CloudQuantize. TakeLeafPoints also gets a guard for an empty leaf so it does not index the store with a count of zero. A test should insert points, force splits several levels deep, and check that each read-back position lies within the larger of the precision and its leaf box / 256. It should include points on and next to octant centres. It should also check that the octant each point goes to follows the q ≥ 128 rule.